Several class names in the catalogue, user, playback and shell code still carry the old "KVR" prefix, and some are lowercase (sourceTableViewCell, tabbutton). This is inconsistent with the rest of the codebase. Give them plain names in the usual capitalised style so the code reads uniformly and is easier to search.

This test fixture's SetUp installs a web view factory on KVRInformationPage that records each requested URL in loadedPages and returns a plain QWidget. TearDown clears the factory with an empty function. The class is being renamed across the project, along with KVRApplicationSlots, KVRWebPageViewController, the KVR blocking fetch helper, and the lowercase sourceTableViewCell and tabbutton. So this file has to follow: the include of catalogue/KVRInformationPage.h and both setWebViewFactory calls move to the new name. Nothing else in the fixture changes, and its behaviour should stay the same.

I'm keeping this a pure rename. A compatibility alias for the old names would let the two spellings live side by side, which is exactly the inconsistency I'm removing. The other fixture, DisclaimerView and the user view controllers need the same edits. I'll also grep for any leftover old includes, and possibly build files that list the header paths. One string I'm not touching: the reuse identifier "sourceTableViewCell" stays as it is, so cell reuse isn't affected. The existing tests are the check here. They should compile and pass unchanged, which confirms the factory hook still works under the new name.